Every GUI test that runs in the real application window spells out the same startup by hand: test mode on, glent.conf deleted so each run starts from defaults, desktop OpenGL, an application object, then QTest::qExec. These copies drift already, and only some carry the comment saying why the config is removed. The setup should be written once and shared by all of these tests, so a change to it reaches every test.

The navigation walkthrough test's main() turns on QStandardPaths test mode and removes glent.conf from the ConfigLocation. It then sets Qt::AA_UseDesktopOpenGL, builds a GlentApp, and runs TestNavigationWindow through QTest::qExec. The root view scene host, VrelView, GlentApp, scene rendering and control surfaces tests carry the same statements, with VrelView and GlentApp adding a comment. The logic test differs only in building a plain QApplication. I'll put this in a shared header as a macro taken by the application type and the test class. A macro fits here because each test must still define its own main(), and the .moc include at the bottom of each file stays where it is.

The order must not change. Test mode has to be on before the config path is resolved. The OpenGL attribute has to be set before the application object is constructed. The "start from defaults" comment should move into the header. Each of these tests then includes the header and replaces main() with one line. Running the whole suite is the check: if the order were wrong, a real user's glent.conf would be deleted, or GL setup would break.